CSV exports of the left list, the right list and both lists write each path raw. A file name holding a comma, a double quote, CR or LF splits or corrupts records when the CSV is read back. Exported records should survive any file name intact, while ordinary paths stay byte for byte as they are.

Today LeftListCsv, RightListCsv and BothListsCsv join each path with CR LF and, in the both-lists case, a bare comma. Nothing is escaped, so a name like "a,b.jpg" becomes two fields, and a name holding CR or LF breaks its record. I'll add a small per-field helper that quotes a field in RFC 4180 style, doubling its quotes, only when the field holds a comma, a quote, CR or LF. Quoting every field would also work, but it changes every existing export, and plain paths should stay unquoted. The header comment should state this rule. Tabs, HTML-like text and non-ASCII names pass through untouched. An empty output field in BothListsCsv stays empty.

I'm also moving WriteWholeFile out of the document class into a shared atomic file-writing helper. The index-page writer then calls WriteFileAtomically with a mode, and the declaration here goes away. ExportCsv probably needs the same switch, and I still need to check it. The test should read the exports back with an independent RFC 4180 reader and check that every hostile name comes back whole. It should also check that plain names are written byte for byte and that quotes are doubled as expected.